Today the daily reminder about certificates that are about to expire can only be managed from the window. Users want to turn it on or off for a folder, or ask for its state, from the command line without a window, for example "zedede --avisos activar CARPETA".

At the moment the header's TStartAction has Window, Verify, VerifyWithoutWindow, Help and Version. TCommandLine records the options given, their values, and, in Ignored, every argument that is not one of the program's options. A new option, --avisos, needs its own start action, so I add Reminders to the enum. In the parser's priority order I rank it below Help and Version and above the verify actions. It takes a required value, the action, and it also needs a folder. That folder arrives as an ordinary argument, which today ends up only in Ignored.

Ignored also collects options the program cannot use, such as a bare "--avisos" given with no value. So I can't read the folder from Ignored. I add a separate Positional list that the parser fills only with arguments that are not options at all, and the windowless runner takes the first of them as the folder. Every positional argument also stays in Ignored, so the current warnings keep working.

The tests should cover these cases:
- the folder given after the option,
- the folder given before "--avisos=desactivar",
- "--avisos" with no action, which falls back to Window,
- Positional always being a subset of Ignored,
- the help line for the new option.